When the updater runs a long update, it shows a window with a progress bar. Today the test harness treats that window as the next window to answer, or as an unexpected one. Scripted sessions then stall or fail even though nothing went wrong. The harness should pass over progress windows without answering them. It should still record each one once, with what it showed, so tests can check it.

Right now FindActiveWindow walks the top-level windows with EnumWindows and stops at the first one owned by the process that is visible and enabled. That window becomes the "active" window for NextWindow, the waits and WaitExit. A progress window matches those tests, so it gets handed back as a step, or as the unexpected window that fails a test. Skipping it only when it is topmost is not enough. A prompt can sit above the progress window for its whole life, and the progress window would then never be seen at all. So I have the enumeration collect every matching window in z-order. For each one I check for a msctls_progress32 child. Progress windows get reported, and the first other window becomes the active one.

Each progress window is reported only once. I keep a set of HWNDs already seen, which is why FindActiveWindow can no longer be const. The report goes through an onProgress callback, and RunSession fills a new progress list in SessionResult from it and also forwards it to onWindow. WindowSnapshot gets an IsProgress check so callers can tell these snapshots apart. A test should pin down three things. A progress window is never returned as a step or as unexpected. It is reported exactly once even when it is polled many times. It is still reported when a prompt covers it.